The client window's message handler is one long switch in which every server message (created, ready, closed, process ended, error, event) does its own locking and state work inline. It is hard to read and easy to get the locking wrong. Each message should be handled on its own, with identical replies and behaviour.

Today OnWindowMessage sets *result to 0 up front and then runs a block per message. Most blocks take a CScopedLock on m_lock first. WM_VP_ON_ERROR is different: it tests m_serverHwnd before taking the lock, and only then opens the error block sized by lParam. m_serverHwnd is atomic, but the pattern is uneven and buried in the switch. I am splitting the work into one private member per message: OnServerCreated, OnServerReady, OnServerClosed, OnServerProcessEnded, OnServerError and OnServerEvent. Each takes the lock itself and returns the LRESULT. The switch then only decodes wParam/lParam, assigns *result and returns TRUE. OnServerError keeps the size as the raw LPARAM so the existing lParam > 0 guard stays inside the handler.

Since the blanket *result = 0 goes away, every handler must return 0 on each path where the old code left the default. I also need to check how messages that hit no case set *result. Tests should pin these replies. A late WM_VP_ON_CREATED after close, or a second one, gets 0. Stub-mode ready gets 1 with a null server. Process-ended does nothing once closed. A zero or negative error size gets 0.